When a user cancels an image upload through the stop flag in the command context, the upload does not report that it was stopped. It ends with a connection or send failure code instead, so the user sees "send failed" for something they cancelled. A cancelled upload should be reported as cancelled.

Today UploadImage forwards to UploadImageData. That function opens a connection with OpenCommandConnection and then runs the exchange with RunOnConnection. Each step probably honours context.stop, but the result only says what went wrong at the socket level. A raised stop flag therefore comes back as a connection result or a failed stage. textFor then maps it to SendFailed by default. I want a separate UploadResult code beside WaitFailed, with its own message text in textFor. I also want the header comment on UploadImage to promise this code whenever context.stop is raised.

The check belongs in UploadImageData, at three points. The first is before connecting. The second is after a failed connect. The third is after an exchange that did not reach Replied. I prefer this to threading a new stop code through CommandConnection or ExchangeResult, because that would touch shared command code. The edge case is a reply that has already arrived. In that case I let the projector's answer decide the result even if the flag went up late. This reads "whatever the projector did" only partly, so the comment needs care. Tests should pin down three things: a stop raised before connecting returns Stopped without connecting, a stop during a failed exchange returns Stopped, and textFor maps Stopped to UploadStopped.